When loading the needed-word list fails, either because the file cannot be opened or because a read error cuts it short, the step reports only which kind of failure happened. The I/O status that caused it is dropped. Keep that status so the job can report why the step failed.

At present LoadNeededList calls OpenFile and, if the call fails, returns INPUT_NOT_OPENED without keeping the status. After reading, it returns INPUT_READ_FAILED whenever the status that ended AppendFirstWords is positive, and that number is lost too. The master-list loader and the declaration copier have the same shape. So I am adding one shared place for the failing status next to StepOutcome: stepFailure, set through StepFailed. I prefer that to widening each step's return type, because every caller switches on StepOutcome and would need to change.

Here I keep the open status in a local and route both failure returns through StepFailed. The DONE path does not touch stepFailure, which matches the rule that a successful step leaves it as it was. The header comment for LoadNeededList also has to mention INPUT_READ_FAILED and stepFailure. A test should check that a missing file leaves the open status in stepFailure and that a read error records the read status. It should also check that a clean load returns DONE and leaves an earlier failure status in place.